The main window's Move, Copy and Delete commands sit in the menu disabled, so users cannot copy, move or delete files from the listing. They should work through the real file-operation service and honour the user's confirmation, undo and collision settings.

Right now this header hard-codes the operation flags as 0x8, 0x10 and 0x40, described as the values users' settings were made for. The operation kinds live separately, as an enum in another header. Now that the file commands are to reach the platform file-operation service, which will probably have its own flag and kind definitions, keeping these literals risks the two sets drifting apart. So I make the OperationFlag constants alias FileOperationFlag from platform/FileOperation.h rather than repeat the numbers. I also drop the local FileOperationKind enum from the request header and include the platform header there too. Callers keep using OperationFlag unchanged.

Elsewhere, frmMain gets wireFileCommands and selectedNames, and Move, Copy and Delete leave the list of disabled menu entries. Backup stays there. A test should delete a selected file whose name has a leading space, such as " gone.txt", and check that "gone.txt" survives. It should cover sending to trash and deleting for good, both with and without the confirm prompt, and check that answering No removes nothing.